The bus simulator has no way to make a module stop answering the way a module that is switched off or cut from the line would. A bus overview needs to be tested against a module that goes quiet and later comes back. It should be possible to silence a bus address and restore it at runtime, both from the control console and from code.

Today Simulator::transact asks each module whether it answers the request's address at the line baud rate, and every module that does executes the request. The only ways to keep a module from replying are a wrong address or rate, a supply fault, or line faults that lose the answer. None of these models a device that is simply gone. I want the silence keyed by bus address, not by module index, because the overview sees addresses and because every module at that address should go quiet together. A 256-entry bool array covers every uint8_t address with no bounds checks. Access goes through mutex_, like the other setters.

In transact I skip a module when its request address is silenced, so no reply is produced. The control console gets a "silent ADDRESS on|off" command, and the module listing marks silent modules. The test should confirm three things. A silenced address gets no answer at any baud rate. Other addresses still answer. Clearing the flag brings the answers back.